The levels dialog and the about dialog classes, with their headers, are getting new names. Every place that uses them, including the screenshot tool, must follow so the project still builds and the tool still produces the same screenshots.

The screenshot tool includes about/AboutDialog.h and levels/LevelsDialog.h. It builds a veskar::LevelsDialog from the window, its document and the message service, sets slider 0 to 16 and slider 3 to 10, and saves it as "audio-levels". It then builds a veskar::AboutDialog from the window and saves it as "about". Once the classes and headers change to SetptDialog and Cv2AboutDlg, these includes and constructions no longer compile. Only the names change here. The constructor arguments and the slider() accessor stay the same, so the call sites need only the new type names.

I could leave aliases under the old names, but that keeps two names for each class alive. A clean rename across MainWindow (CmLevels, CmHelpAbout), the startup test's dynamic_cast, the help-key tests and this tool is simpler. The local variable names and the output names "audio-levels" and "about" stay the same, so the screenshot files keep their names. The existing tests already check that the renamed levels dialog still edits the document and still opens the "levels.html" help topic on F1. That, plus a full build, is what has to pass.